When the settings file cannot be written before the game window exists (for example, on a full disk), the player gets the same warning box again at every write during startup. They should be warned once per run, and later in-game "Not Saved" notices should not repeat the warning.

Today ResolutionWriteFile logs the failure with DebugError and then, when EngWindowIsDeviceCurrent is false, always shows EngMiscMessageBox. At startup the file is written several times before the window exists: the start itself, the dialog's PLAY, the settings it chose, and the run begun. On a disk that refuses writes, the player clicks through one box per write. After that, the in-play WriteFailureNotify path for the settings kind can raise its own notice about the same problem. I want every failure still logged, but only one box per run. I also want the notice system to know the player has already been told.

The write-failure module already tracks per-kind told state for its notices. So I'm adding a WriteFailureTellOnce(kind) there, which flips g_told and returns true only the first time. Keeping a local static flag in the resolution code would not be enough: it would miss the link to the later notices. Out-of-range kinds return false. The test blocks the temp file with a directory and writes four times. It checks that the old file is intact, that four "Could not write <" lines are logged, and that exactly one box appears. It then checks that a later kSettings notify leaves nothing pending. Test setup and teardown also need to clear the notices so the told state doesn't leak between tests.